When a sizing control bar is floated, it still draws its own gripper caption inside the mini frame, under the frame's caption, so the title appears twice and client space is lost. The floating window also cannot be resized by dragging its frame border. A floating bar should show only the frame's caption, with no inner gripper, and should resize with its frame.

Right now CaptionRect returns a non-empty rectangle whenever m_bHasGripper is set, and OnNcCalcSize shrinks the client area by CaptionSize on the left or top, depending on IsHorzDocked, whenever m_bHasGripper is set. Neither one checks whether the bar is floating. So inside a mini frame the bar keeps its gripper strip even though the frame already has a caption with a title and close button. I am adding an IsFloating() check in both places. Those two functions have to agree: if only one of them changed, the hit-testing and painting would no longer match the client rectangle. Other code that positions the gripper's buttons or calls CaptionRect probably needs a look as well, so that it treats an empty rectangle as "no caption."

For resizing, the mini frame only hands border drags to the bar when the bar carries CBRS_SIZE_DYNAMIC. I am setting that bit in Create after SplitBarStyle has split out the window style, so it stays only in m_dwStyle. The bar's CalcDynamicLayout then has to honour LM_MRUWIDTH and the other dynamic requests, which I still need to verify.

A test should cover three things. A floating bar with a gripper should get an empty CaptionRect and a client area that is not reduced by CaptionSize. Docked bars should keep their gripper. Dragging the floating frame's edge should change the bar's size.